The test helper in the local transit tests that recomputes contacts independently is heavier than it needs to be. It is a full class with a constructor, private members, and an ephemeris reference passed in on every use. It also has sun and planet radius overrides that no caller uses. Building a local query takes several lines of field assignments. I want the helper reduced to what the tests actually use: a planet and an observing site. Every existing check must keep the same numbers and tolerances, so the independent computation stays a trustworthy reference that is easy to read.

Today `Independent` takes the ephemerides, a body number, an `Observer`, and optional sun and planet radii. It stores the ephemerides as a reference member and keeps copies of the rest as private fields. The planet radius defaults to 2439700.0 m when the body is 1 and to 6099500.0 m otherwise, and the sun radius defaults to 695508000.0 m. Every construction I can find passes only the ephemerides, the body and the site. The radius parameters are dead flexibility, and the ephemeris argument is always `eph()`, which the file already defines as a plain accessor for `test::ephemerides()`.

So the helper can become an aggregate with just `body` and `site`. Inside `at()` I call `eph().full()` directly instead of going through a stored reference. The radii become literals in the two `asin` expressions, keeping the body-1 test for which planet radius to use. To do that, `eph()` has to be declared before the struct rather than after it. I also need to rename `body_` and `site_` to the public member names everywhere they appear, including the altitude/azimuth routine, which reads `site_.lat` and `site_.lon`. Brace initialization, as in `Independent{tr.body, s}` and `Independent{1, mcmurdo}.contacts(...)`, then replaces the constructor calls at each use site.

One alternative is to keep the class and just drop the unused defaulted parameters. That still leaves a constructor, a stored reference and private state that exist only to carry two values. Another is to keep the radius fields as defaulted aggregate members. That keeps the override hook, but nothing uses it, and a caller could then pass radii by position. The plain literals make it obvious that the reference uses fixed radii.

The `local()` wrapper builds a `LocalQuery` field by field. I want to write it as one designated-initializer expression setting `ibody`, `t_guess`, `site` and `sun_radius_m`. That needs C++20, which the build probably already enables, but I should confirm. Designated initializers must also follow declaration order, so I need to check that `LocalQuery` declares those four members in that order. Any other members of the query keep their default member initializers, just as they did when the struct was default-constructed and then assigned. The `sun_r` parameter of `local()` stays, with its 0.0 default, so callers that pass a sun radius are unaffected.

For edge cases, nothing in the computation should shift. The light-time loop, the separation and semidiameter formulas, and the contact search all keep their logic. The only value substitutions are the radius defaults, which every existing caller already got. The grazing case from McMurdo and the no-transit case from Tromsø go through the same `contacts` path. The one trap is the body test: it has to stay `body == 1` choosing 2439700.0 m, or Mercury and Venus would swap radii and the limb-grazing expectations would break.

The existing tests are the check here. The agreement test compares phases 0, 1, 3 and 4 against the independent contacts. The graze test asserts that c[0] and c[4] exist, that c[1] and c[3] do not, and that the outer contacts match within 1 second. The Tromsø test expects no contacts at all. If all of these still pass with the same bounds, the helper computes exactly what it did before. No new test is needed, since the behaviour is meant to be unchanged.